Unpacking a large package stalls at the end: the sync that must finish before the base folder's mark is removed has to write the whole unpacked output to disk at once. Large unpacks should reach the disk gradually while they run, so that final wait stays short.

Today UnpackOnePass calls ExtractPackage into p.baseFolder. Everything it writes stays dirty in the page cache until the later sync, the one that vouches for the data before the base folder's mark goes. For a big package that sync flushes all of it in one block. I want a helper in this header, next to SyncFolder and SyncFileData. It runs a thread that keeps calling SyncFileSystem on the path with a pause between calls, 100 ms by default, and stops when the object is destroyed. The thread waits on a condition variable with wait_for and a stop_ predicate, so destruction wakes it at once rather than after a full pause. It drops the lock around each sync. The helper reports nothing: the final sync still decides correctness. A per-file fdatasync inside the extractor would touch every write site, which is why I prefer the background thread.

Small packages do not need the thread. I only start it when options.outputBytes is known, meaning not UINT64_MAX, and is at least 32 MiB. I reset it right after ExtractPackage returns, before the refusal and abandon branches run. The destructor joins the thread, so a sync that is still in flight finishes first. A test should check that destruction returns promptly even with a long pause, and that construction and destruction with no work in between neither hang nor crash.